The test runner's global per-test listener blanket-resets message translation, language tables and open progress bars before every test. That masks tests that leak this state and ties the listener to model and expression code. Each test should instead clean up after itself, so the listener only has to provide fresh settings.

Right now FreshSettingsListener::OnTestStart calls ResetPlatformServices. That helper clears the message translation with SetMessageTranslation({}), rebuilds the Spanish tables through InitLanguageTables("es"), and keeps calling TformBarPro::Finish while IsOpen reports true. This covers for tests that leave state behind instead of finding them. It also forces the runner to include Keywords.h, BarPro.h and MessageTable.h. Now that the tests hold scoped guards, the reset can go. TScopedMessageTranslation, TScopedLanguageTables over SetLanguageTables, TBarProGuard and TCurrentStudyScope each put the previous state back when the guard is destroyed. With the reset gone, the listener only makes the temporary config dir, points VEXALDRIN_CONFIG_DIR at it and pins the regional settings.

The risk is any test that still changes these services without a guard. Its leak would now reach later tests. I still need to check for any other remaining direct caller of SetMessageTranslation, InitLanguageTables or an unclosed TformBarPro in the tests. The progress case in particular needs a look. Running the suite shuffled would catch leaks that the reset used to hide.